Some documents fail to convert because their name or location cannot be handed straight to the office workers. A long document name, for instance, can make the temporary output name too long. Renderers should still report and log each document by the name the user knows, while reading its content from wherever it can actually be read.

Today every renderer takes one QString per document and uses it for everything: for messages and logging, and for opening the file. The office renderer builds its temporary output name from the target's file name, so a document with a long name also gets a long partial name. I am giving renderToPdf and prepare a DocumentSource that carries two things: path, the name the user knows, and readable, the file to open. I use this instead of adding a second QString parameter, because two strings side by side are easy to swap.

In the web page renderer I keep using source.path. Both prepare and renderToPdf canonicalise the document's real location and load the page from there, and the page may read its own folder, so a copy elsewhere would break relative resources. The early return on an empty canonical path stays as it is. The office side opens source.readable, and partialName stops embedding the file name. The interface, the route dispatcher and the test doubles all need the new signature. A test should check that prepare and render are still named by path and happen in order. It should also check that office output works when readable differs from path.